When a Word, Excel or PDF file, a rich-text file or a picture is picked where a text bank or answer key is expected, the program misreads it as text. Instead it should say what kind of file it is and how to save the questions as a .txt. Marking an answer sheet with a .docx as the key must leave the sheet unchanged.

Today convertBank runs every picked file through the text readers. A .docx zip or a PDF comes in as code page 936 bytes, and the user gets nonsense or an empty bank instead of a useful reason. I'll recognise such files by their first bytes, but only after mostLinesHoldSeparator fails, so real bank lines still win even when they happen to begin with "%PDF-". A document then comes back as BankFormat::Document with a DocumentKind. documentAdvice turns that kind into advice text, and fileFailureMessage gets an overload that takes a plain reason string, so every caller can show the advice where an error reason would go.

The MarkSheet flow also reads the key, so it needs its own test. Give a zip header as the key and expect three things: no document is opened, the error box shows "无法读取答案文件:", the key's name, and the Office advice, and the sheet file stays byte for byte the same. The import path and the CLI get matching tests too.